The products module's dedicated "Reset Data" helper, products::removeAll, is going away, and Reset Data of the products master becomes a plain "delete from barang". The reset benchmark still calls that helper, so it would no longer build. It should instead show what the search index costs a reset, timing the same delete on a shop without the index and on one with it.

Today BM_Reset always copies upgradedPath(count), so both runs start from a shop that has the search index. Argument 1 times products::removeAll, which clears barang_cari and barang_cari_nomor itself before deleting from barang. Argument 0 times the bare delete through the triggers. With removeAll dropped, the only remaining path is the plain delete, and the index is kept by its delete trigger. Comparing that delete against removeAll no longer means anything. The useful question is how much slower the same delete is when the index exists.

So I choose the source before the loop: upgradedPath(count) when the second argument is 1, and cachedShop(count, &error) otherwise. An empty path skips with the returned error, because building the plain shop can fail. The timed part becomes db.exec("delete from barang") for both cases, and the header comment changes to describe this. In indexFollowsEveryChange, the "Reset Data" row and its special handling go away with the helper. Whether a plain delete followed by an insert is still covered there is worth checking.